The simulated serial device falls into a bad state when a sender is cut off partway through a file, for example by Ctrl-C. It goes on waiting for the rest of the half-finished block, so the next transfer with --many does not start cleanly. The output file is also overwritten with partial data. What is wanted: a pause on the line ends an unfinished block, and a new size header starts a new transfer. --output should be replaced only by a complete file, with partial data kept beside it. SIGHUP should stop the device the same way SIGINT and SIGTERM do.

At present the device keeps a plain QFile for output. Each new transfer truncates it with seek(0) and resize(0), so after an interrupted run the file holds whatever bytes arrived. Nothing times out an unfinished block: if the sender dies mid-block, the receiver stays inside that block. The next sender's header is then read as block data, and the device only resyncs through retries, if at all. NextTransfer also returns void, so a failure to prepare the file only sets outputFailed_ and nothing is reported.

I'm adding a single-shot pause_ timer whose length is derived from a new LineBaud option: 20 byte times at 10 bits per byte, never below 50 ms, because a pty or a USB serial port can deliver one block's bytes with gaps that wide. OnPause handles the timeout. I'm replacing QFile with an OutputFile that writes to a temporary file and takes over the real path only when a transfer completes. Its Begin and Error let NextTransfer return false and fail with "cannot write the output file" instead of going on silently. Write errors get printed as well.

Once Finished has been emitted, further bytes must be ignored, so I'm adding an ended_ flag and an End() helper. The quiet-timeout path goes through End() too. Summary now takes its reason by value so it can be adjusted before printing. The CLI must install a SIGHUP handler and pass the baud into LineBaud. One test should SIGINT a sender mid-file under --many, then run a whole 500-byte send. It should see "Incomplete (cut off by a new transfer)" followed by a restart and "Complete: 500 bytes".